Integer division, remainder and fmod by a constant run in full int32 lanes even when the dividend is just a widened int8, uint8 or int16 value. The narrowing pass moves bitwise and arithmetic work into narrower lanes, but it leaves these divisions wide, so expressions like `x // 3` or `x % 10` on small-integer arrays run at int32 speed. They should run in narrower lanes when the result is provably identical, including Python-style floor semantics and the int16 overflow case, and their results should still store correctly into narrower outputs.

The pass tracks, for each register, where its low bits live in narrower lanes (`form_`) and rewrites steps whose results depend only on the low bits of their inputs. Division does not fit that model: a quotient or remainder depends on the whole dividend, not on its low 8 or 16 bits. So `try_narrow` can never claim a FloorDivide, Remainder or Fmod, and these steps stay int32 even when their input is a cast from int8, uint8 or int16. What is missing is a second kind of fact: that a register holds a narrow value exactly, not just in its low bits.

I will record that fact per register in a new table filled by `note_exact`. Any int32 cast step from I8, U8 or I16 of a non-scalar operand creates such a value. So do the zero extension from `x & 0xFF` and the sign extension from `(x << 24) >> 24`. Then `try_divide` checks three things. The dividend must be exact. The divisor must be a constant within ±32767. The destination must not be the program output. If all hold, the step becomes an int16 step. An int8 or uint8 source first needs a new int16 cast register. An int16 source is used as it is. The result gets a 16-bit form, so existing readers use `widened` or the store rewrite as needed. The result is also marked exact, so a second division chained after it stays narrow. The bound rules out −1 only for an int16 dividend, because MIN // −1 is 32768 and does not fit. For int8 and uint8 dividends every quotient by −1 fits, even 255 → −255. Division by zero falls inside the range, and I still need to check that the int16 kernels treat it the same way the int32 ones do.

One ordering problem comes up. The sign-extension sar rewrite currently happens late, in `drop_unread`, after placement. A division reading that sar would therefore see a plain shift and never learn the value is exact. I will move that rewrite into `place`, as `sign_extension`, and run it before `try_divide`, calling `note_exact` on the extension it emits. `drop_unread` then no longer changes steps, so it can take a const reference. The `std::move` at the call site also goes.

A division result is now narrowed at 16 bits, but its reader may be an int8 store. `rewrite_reader` only handles a store whose width equals the narrowed width. I will add the case where the store is narrower: cast from the signed type of the wider lanes, which keeps the low bits. The equal-width case with a single reader still writes straight into the destination. I will also add a `new_register` helper so that `widened` and the new cast share the bookkeeping of register count and `reg_type`.

I am leaving the output register wide on purpose. Its type is probably fixed by the caller, and changing it here would change what gets stored. Limiting the extension to I32 cast steps, and skipping scalar operands, matches what the other rewrites assume about lane-wise values.

Tests should cover int8, uint8 and int16 inputs under //, % and fmod with positive and negative divisors, checking floor semantics on negative dividends. They should include uint8 // −1, check that int16 // −1 stays int32, and use divisors at ±32767. They should cover a division read by an int8 store and by an int32 consumer, chained divisions, and a division whose input comes through the shl/sar sign extension. Each result should be compared against the int32 evaluation.